Three things on the settings screen are awkward for carers.

Some switch-access options with only a few levels, such as auditory scanning and the settings lock, appear as bare number boxes. The carer has to remember what each number means. They should be picked by name, and still be stored as the same numbers.

Escape does nothing at all. It should behave like "キャンセル": go back to the board and write nothing, wherever the focus is.

When the board is running, the carer is not told that changes cannot be saved until they press "ＯＫ". They should be told as soon as the screen opens.

Today `buildOptionsFrame` turns each option into one of two controls. A `Flag` option becomes a checkbox. Every other option becomes a `QSpinBox`, whose range runs from the option's minimum (or 0 for `MillisOrOff`) to its maximum. For a setting like `AuditoryScanning` or `SettingsLock`, the spin box holds a small integer that only has meaning if you know the code behind it. I want a third branch for these. When the option has named levels, which I can probably get from `levelCaption(o)` in the conversions code, I build a `QComboBox` filled with those names. Its label carries the level title, wraps, and is set as the combo's buddy, so the mnemonic still works. Flags and plain numbers keep the controls they have now.

The stored value must not change, so the mapping has to be exact both ways. `pull` writes `o.minimum + currentIndex()`, and `push` sets the index to `v - minimum` inside a `QSignalBlocker`, the same way the spin box is handled. This only holds if the choice list lines up one-to-one with minimum..maximum. A stored value outside that range would leave the combo with no valid index. I still need to check how loading clamps these fields.

Escape is swallowed by `keyPressEvent` today. That was done because `QDialog`'s own Escape would close the dialog with no button pressed, and that ends the program. The existing test even asserts that the dialog stays open. The better behaviour is for Escape to do what "キャンセル" does. I call `closeWith(screen_.cancel(), false)` directly instead of letting `QDialog` reject. That way the next screen is the board and nothing is written. Enter stays swallowed, because a carer who ends a number with Enter must not trigger "ＯＫ". The comment above the handler has to say this now. The old test step that sent Escape and expected the dialog to stay visible has to go.

The board-running notice is shown on two levels. Inside the carer pages, the add, delete, new-word and restore controls are disabled, and their messages say why. At the dialog level, `attachCarerPages` asks `pages.boardRunning()`. If it is true, I insert a wrapped, highlighted label at the top of the dialog's layout, so the notice is visible whichever tab is open. I only insert it when the layout really is a `QVBoxLayout`, which keeps the code from crashing if the layout changes later. The label gets an object name so tests can find it.

`CarerPorts` now also takes a confirm function and a tell function, so the pages can ask yes/no questions and show notices without calling message boxes themselves. `runSettingsScreen` has to pass the real ones, `systemConfirm()` and `systemTell()`. The tests pass fakes that record the questions and the notices.

The tests should pin down the following. `AuditoryScanning` is a combo with three items, and a stored value of 1 shows "盤面". `SettingsLock` item 1 reads "3秒長押し", and no spin box with that name exists any more. Picking index 2 and pressing "ＯＫ" stores `SettingsLock = 2`, while "キャンセル" stores nothing. For Escape, the test sends it to the dialog itself, to `Text1_1` and to `List1`. In every case the dialog must close, `nextScreen()` must be "main", and sysfile.ini must be unchanged even after a text field was edited. That check matters because a child widget might eat the key before it reaches the dialog.